When a recorded journal is fed back into a session, the session still writes its own checkpoint after every 1,000th tick. Those checkpoints duplicate or clash with the recording's. The journal written during replay should carry the recording's checkpoints, written where they agreed, and none of the session's own. Starting a session should also reset the levels in force to a fresh simulation's.

Today runSessionTick writes a checkpoint whenever session.ticks is a multiple of journalCheckpointTicks, and writeCheckpoint sits in the anonymous namespace, so only this file can call it. During replay, the code driving the recorded journal has to write a checkpoint at the moment each recorded one is verified, and that happens outside this file. So I am moving writeCheckpoint out of the anonymous namespace and declaring it in the header. I am also adding a recordedCheckpoints flag on Session that makes runSessionTick skip its own checkpoints. I prefer this to having the replayer drop duplicate lines afterwards: checkpoint ticks come from the recording and may not line up with our 1,000-tick rhythm.

startSession already resets writtenAuto and feeding. It leaves autoLevel and the new flag alone, so a second session would inherit stale state. I am clearing autoLevel to default (Auto at 0) and setting recordedCheckpoints back to false, so each session starts with its own checkpoints on. The header comments need matching updates. Tests should check three things: no tick-driven checkpoint appears while the flag is set, one appears at the 1,000th tick when it is clear, and restarting a session resets the flag and autoLevel.